When the agent refines a plan or generates artboards for a campaign that is already live, the campaign's status gets overwritten with "Plan ready" or "Creative review". A launched campaign should keep showing "Live", with agent work changing only its content. Otherwise users see a misleading status.

In this file, `creativeArtboards` and `planDocument` assign `project->status` directly ("Creative review" and "Plan ready"). They never check `isLaunched`. The workspace model already guards its own edits through `setStatusUnlessLive` in workspace_operations. The agent paths skip that guard, so a live campaign loses its "Live" status. Importing that free helper here would work. I would rather move the rule onto `CampaignIDEProject` itself as `setStatusUnlessLaunched`. Every caller then reaches it the same way, and the rule sits next to `canExecute` and `isLaunched`.

The model's call sites switch to the member function, and the old inline helper is deleted. `updated` and the content changes (the prepended artboards, the appended objective text, `hasPlan`) still apply to live campaigns. Only the status is held back. A test should launch a project, run both agent operations on it, and check that the status stays "Live" while the creatives or objective still change. It should also check that an unlaunched project still gets its new status.